The benchmark's farm client can read only the link busy time from a board's state line. The new benchmarks also need other numbers from that line, such as bytes written and when the first command arrived. They should read any numeric field, not just that one.

Today linkBusyS sends "state <position>" through command, searches the reply for " link_us=", parses the text after it with strtod and divides by 1e6. If the command fails or the field is missing, it returns -1. The farm's state line is growing arrived_ns and first_command_ns next to fwc_bytes and link_us. The shared-bus and plug-in-latency benchmarks need those numbers. Copying the lookup for each key would repeat the same search several times.

So I'll pull out a general stateField(position, key) that builds " key=", finds it and parses an integer with strtoll, returning -1 on failure. linkBusyS then becomes a thin wrapper that turns microseconds into seconds and keeps its -1. Returning long long keeps nanosecond values exact, which a double might not. The leading space matters: it stops "first_command_ns" from matching a key that merely ends the same way. A test should read link_us, fwc_bytes and first_command_ns from a live farm and confirm that an unknown key gives -1.